Today a monitor that asks the option UI listener a question writes its own process id into bytes 1 to 3 of the request, and the listener goes by that id to tell one asker's question from another's. The id is only what the request claims. An id too large for three bytes is sent as 0, which means "not told". So the listener cannot always tell askers apart, for example two processes printing to the same printer. The listener should learn who asks from the manager service, which takes it from the kernel. The request should no longer say it, and those three bytes become reserved and zero.

Right now `OptUiRequest` has an `askerProcess` field. `EncodeRequest` writes it little-endian into the three bytes at `RequestLayout::kAskerProcess`, just behind the command byte. A value above `kMaxAskerProcess` (0xFFFFFF) is written as 0. `DecodeRequest` reads those bytes back. The listener then uses the value to match polls and withdrawals to a question, and to drop an asker's older question about the same printer, but only when the value is non-zero. So an asker whose id does not fit, or one that tells nothing, falls back to the old matching by address and printer line. Two such processes then reach each other's questions. The deeper cause is that the sender names itself, and the listener takes whatever it is given.

The manager service already knows who sent each message. It can report the sender's process and user through `RtouGetMessageSender`. The sender is blocked waiting for the reply, so its process is still alive, and I can read its start time to pin the identity against a reused id. I could keep the field as a hint or cross-check it against the kernel's answer. That would leave two sources of truth, plus the 24-bit limit, for no gain. So I drop the field from the record entirely.

In this header, bytes 1 to 3 become reserved and zero. The layout keeps `kUsbHostAdapter` at 4, and `kRequestSize` stays 1556, so the other offsets and the `kMessage` static_assert are untouched. The encoder needs nothing special for the reserved bytes, because `RequestBytes bytes{}` is zero-initialised. The decoder simply ignores them and does not reject non-zero values. A sender that still writes a process id there keeps decoding, with the id disregarded. The two static_asserts tied to the asker bytes, and `kMaxAskerProcess`, go away with the field.

Elsewhere, the listener needs to get the sender from the message, close the message when there is no sender, and pass the asker into Show, Poll and Withdraw. The slot matching has to take the asker as an argument rather than reading it from the request. Show can then always discard an asker's older question, with no zero check. Anything else that sets `askerProcess`, such as the monitor side that probably fills it with `getpid()`, needs a look, because it will stop compiling.

For tests, the codec test should check that an encoded request has zeros in bytes 1 to 3, in place of the old round-trip of 0x123456 and the overflow case. The listener tests can no longer fake an asker by setting a field. They need a real second process, possibly running as another user, that asks its own question. The test should pin that two askers with the same address and printer line each poll and withdraw only their own question. One withdrawing must leave the other's answered question and its answer intact.